The stream-shapes test's recording check is weak: it only confirms that FFmpeg's tool decodes the file without complaint. It should require that FFmpeg copies the recording into another MP4 and decodes it cleanly, as players do. The test-support helper behind the weak check then becomes dead code and should go.

Today the header declares FfmpegToolDecodeErrors. It runs ffmpeg at error log level with `-flags unaligned` over the file into the null muxer and returns whatever the tool prints. If ffmpeg exits non-zero but prints nothing, it returns "ffmpeg failed". The stream-shapes test uses it for "the recording decodes cleanly". That check can miss problems that only show up when the video is remuxed, which matters for B-pyramid streams and for recordings that begin mid-group. The video-file reader already offers a check that copies the recording's video into another MP4 and then decodes it. The reworked test uses that check instead, together with the presentation times ReadVideoFile gives, to verify order and rate.

Once the test moves to the copy-and-decode check, this helper probably has no caller left. I am removing both the declaration and the definition rather than keeping two near-identical ffmpeg wrappers. Without that declaration, nothing left in the header appears to need `<string>`, so that include goes too. I still need to search the project for other callers, and confirm the implementation file includes what it needs for itself. The point to pin down is that the stream-shapes test, including the B-pyramid and joined-mid-group shapes, passes its recording checks using only the copy-and-decode report.